Loading description files with the Xerces-based SAX handler is slower than it should be. Every element pays for fresh allocations of its name, attributes and text pieces, and most of a file is indentation and short ASCII names. The guard against runaway entity expansion also counts only character data, so large entities expanded into attribute values can still fill memory. I want faster loading and a size bound that covers character data and attributes together, with a clear error once it is exceeded.

Today the handler narrows each chunk of character data into a new entry of pendingText_. Before it drops ignorable whitespace, it checks the narrowed string in a second pass. textBytes_ adds up character data only and is compared against kMaxTextBytes (64 MiB). Attribute names and values are narrowed into a map per element and never counted, so entity expansion inside attributes escapes the bound completely.

I'll make every narrowing go through one counted helper. It adds the bytes to textBytes_ and, once past the bound, throws std::length_error. The message differs by source, so the text case and the attribute case read differently, and the bound is appended to it. While narrowing, the helper also reports whether the piece is all spaces, tabs, line feeds and carriage returns. An empty piece counts as blank. That replaces the later scan. For storage I'd rather reuse than reach for a pool. pendingPieces_ marks how many vector entries are live, so strings past it keep their capacity. The element name lives in one reused string, and attribute map nodes are extracted into spareAttributes_ and reinserted later.

What else changes: the attribute map gets a transparent comparator, so lookups by string_view don't build strings, and callers need checking. The tests should cover several things. A document whose attributes alone push past the bound must fail with the attribute message. A following element must never see the previous element's attributes or text. Whitespace-only text must still be dropped when ignoreWhitespaceText_ is set. Non-ASCII text and attributes must still come through correctly.